Symbol icons that are given a colour freeze that colour when the icon is made. The blue chevron on the storage bar's link, and the fallback app badge drawn in the secondary label colour, keep the light- or dark-mode colour they were created with. After the user switches appearance they no longer match the text beside them. Icons should be able to follow a label style or a named system colour as text shows it, in the current appearance, and places that show such an icon as a fixed picture should redraw it when the appearance changes.

Right now SymbolEngine holds a std::optional<QColor>. When it is set, colorFor returns that colour (with its alpha scaled by 0.35 when disabled), whatever the palette is. When it is empty, it uses the palette of the moment. Callers such as the StorageBar link resolve a SystemColor through ui::textColor against the widget palette, and applicationIcon resolves a LabelStyle through labelColor. They do this once, so the icon stores a concrete QColor that goes stale after an appearance switch. The engine already looks up the palette each time it paints, so the fix is to carry the unresolved tint into the engine and resolve it there.

I'll turn the stored colour into a std::variant of monostate, QColor and Tint (from tints.hpp). Fixed colours keep their current meaning. A Tint is resolved with resolve(tint, palette) against QGuiApplication::palette() on every paint, and it fades like a fixed colour when disabled. Monostate keeps the existing palette-driven switch on mode. I could instead keep the optional and have callers rebuild icons on PaletteChange, but that pushes the same chore into every call site. The caller already knows the intent, "this is the link blue", so the icon should keep that intent. I'll add an icon(name, const Tint&) overload, and StorageBar and applicationIcon can pass SystemColor::blue and LabelStyle::secondary directly. This relies on Tint converting implicitly from those types, which I should confirm in tints.hpp.

A QLabel that shows a pixmap still freezes the colours, because the pixmap is rendered once. So applicationIconLabel needs a label that keeps the QIcon and sets a new pixmap on PaletteChange. I'll put it in labels as iconLabel. A test should check that an icon built from a Tint paints in different colours under a light and a dark application palette, that the disabled mode fades that colour, and that the plain fixed-colour and no-colour icons behave as before.